Flashing an image whose size is not a multiple of 4 bytes does not work reliably. The bootloader programs flash a 4-byte word at a time and expects every Write Memory block to hold whole words, but today the last block goes out with exactly the leftover bytes. Any image size should flash: the last block should be filled up to whole words with the erased-flash value, while progress and the image itself stay true to the real size. While touching this code, the timer-named step and running calls should get names that say what they do.

Today writeAddressAccepted takes the next block straight from the loaded image. It builds a span of `length` bytes at `image + BytesSent`, where `length` is the smaller of BytesLeft and kBlockSize. It derives the length byte and the XOR checksum from that span and sends the bytes as they are. Every block before the last is kBlockSize, so it is whole words. The last block is whatever remains. For an image like 1025 bytes, that means a 1-byte block, which the bootloader does not accept as a word-sized write. The sizes of the module's usual images happen to be multiples of 4, which is probably why this has gone unnoticed.

I will pad at the point of sending, not when the image is loaded. Padding in LoadFirmwareImage would change imageSize. That would shift the progress percentage and the size checks against kMaxImageSize, and probably also what any read-back compares against. Padding only the outgoing block keeps the image untouched. I copy the real bytes into a local kBlockSize array prefilled with kErasedByte, then take a span of paddedLength(length) over it. The length byte, the checksum and the count passed to SendBytes all come from that one span, so they cannot disagree. SendBytes used to get `length`; it now gets `data.size()`.

The bookkeeping still advances by the real `length`: BytesLeft, WriteAddress, BytesSent, and the progress computed from BytesSent over size. Only the final block can be short, so an address that is not word-aligned never feeds a later write. Progress still ends at exactly 100. The fill cannot spill into an unerased page, because pages and blocks are both whole words and the header asserts this. The existing guard against reading outside the image compares BytesSent with `size - length` and still uses the real length, so the copy_n never reads past the image. An image whose size is already a multiple of 4 goes out byte for byte as before, and the header's static_assert on 12564 pins that.

Two smaller changes ride along. The exchange's entry point was named after the host's Timer5. The host now connects the timer to its own `step` and calls it on input arrival, so the exchange's try/catch wrapper becomes `step` and the state dispatcher becomes `handleReply`. The host call setTimer5Running becomes setStepping, including the comment in eraseAccepted about the exchange staying stopped. The stage reports for Identified and Writing move from brace-initialising with a number to named constructors, `UpdateStage::identified` and `UpdateStage::writing`. That reads clearer about what the number means.

Other code has to match. The host interface the exchange calls must offer setStepping in place of setTimer5Running, and the firmware updater's implementation has to be renamed with it. UpdateStage needs the identified and writing factories. The header needs kErasedByte and paddedLength next to kBlockSize. I should also check whether any fake host in the tests still implements the old name. The read-back path probably compares only the image's real bytes; that still needs a look so the padding is never reported as a mismatch.

A test should flash an image of 1025 bytes against a scripted bootloader. The last Write Memory frame should carry the length byte for 4 bytes, the one real byte followed by three 0xFF, and a checksum over all of that. BytesSent should end at the image size, with progress at 100. A second case with a size that is a multiple of 4 should show frames identical to the unpadded ones. A block of exactly kBlockSize should stay unpadded.